The run reader keeps a flag that records whether the last Read stopped at the end of the source, and exposes it through a public query. Nothing needs to ask it any more. The reader should lose that query and its state, and reading should behave exactly as it does now.

Today CRunReader::Read clears sourceEnded_ on entry. readStored sets it when a stored read reports endOfData(), and in that same branch hands the bytes up to the end as good. SourceEnded() exposes the flag so a caller can tell a cut image from a failure that a retry might mend. I'm removing the query, the member, and both writes to it. The end-of-data handling itself stays as it is: the short count still goes to the sink as good, and reading stops there. A caller that still wants to know the source ended can probably infer it from Read returning fewer bytes than asked while no piece came as failed. I'll still have to check how that case looks apart from the sink saying stop.

Before removing it I need to search the whole project for SourceEnded() and fix or delete every caller, since any leftover use will break the build. The header comment on Read should stop promising the query. Tests that asserted SourceEnded() after a truncated image or a partial last sector should change. They should check that Read returns the bytes up to the end, that those bytes reach the sink as good, and that nothing past the end is handed. The unread-sector list for the last stored piece is unaffected.